Relation ends, folder contents and item or revision ids can be changed today by any session that holds the object's lock, through the generic setters. Those values belong to the calls that own them. A session should get "property not modifiable" when it tries to write them, while host-level code can still change them. Finding, listing and duplicate checks must keep following those host writes and rollbacks. Separately, relations need to be listable by their user data alone. That listing has to stay correct through creation, user-data changes, rollback, a failed fixture load and deletion.

Right now the relations test treats a relation's primary_object and secondary_object as ordinary properties. After AOM_lock the test calls AOM_set_value_tag on secondary_object and expects 0. It then checks that GRM_find_relation, the primary-only listing and the duplicate check see the new end, and that a rollback or an AOM_refresh brings back the old one. The only code left on the error stack at the end is GRM_relation_already_exists. That behaviour is the problem. A lock should let a session change a relation's user data, which UserDataNeedsTheLock already covers. It should not let a session rewire which two objects the relation joins, because the GRM calls own that.

I plan to make the store's property writes carry a mode that says who is writing. A session write of a protected property fails with POM_property_not_modifiable even when the object is locked. A host write, or the owning call's own write, still goes through. The other option the code offers is to refuse these writes inside AOM_set_value_tag alone, but that leaves the store's direct paths open. The folder case shows why that fails: insertReference with a session mode has to be refused just as AOM_set_value_tags is. The check therefore belongs in the store, and the setters pass the session mode down to it.

The tests that used setters to move ends or ids still need to drive the indexes, because the index-following behaviour is still wanted. In this relations test I add a small writeEnd helper that writes a tag through the store in host mode. I also keep one assertion that the generic setter now fails. That failure pushes POM_property_not_modifiable onto the error stack, so the expected stored codes become that code followed by GRM_relation_already_exists. The rollback part uses writeEnd for primary_object and must still show f.home's secondaries, then nothing under i.1, then the state after the rollback. The item-create test needs the same treatment for item_id, item_revision_id and items_tag. Since that test no longer locks the revision before a host write, I need to check whether host writes require a lock at all. The folder test suggests owner writes do, because it expects POM_not_locked after a refresh. The relation test, though, only writes ends after locking, so I should not assume either way for host mode.

The second piece is listing relations by user data with the primary, secondary and type all given as NULLTAG. I want an index from user data to relations, and it has to follow every way user data can change. A relation created with form.1 as user data must be listed under form.1 and not under form.2. Setting rel.1's user data to form.1 after a markpoint must add it, giving created then rel.1. Rolling back must drop it again. Whether that listing works today, and how fast it is, still needs a look.

The edge cases are mostly about rebuilding. A fixture load that throws FixtureError on an unknown class must leave the index rebuilt cleanly, with each relation listed once. If the index is only appended to during a load, a failed load could leave duplicates behind, so it should start over. With NULLTAG as the user data every relation is listed, and the test pins the order as rel.1 then created. Deleting a relation through GRM_delete_relation must remove it from the index.

The test should pin the refusal code and the stored-code sequence, and that host writes still move finding and listing. It should also pin the user-data listing across creation, setting, rollback, a failed load, the NULLTAG case and deletion, using SM_free on the returned array.